The window layer turns SDL keyboard events into WM_KEYDOWN and WM_KEYUP, but it drops every mouse event. A program that relies on the Win32-style message loop never learns where the pointer is, never sees a left or right click, and gets no wheel turns. Mouse motion, left and right presses and releases, and the vertical wheel should reach the window as the usual Win32 mouse messages. They should carry the pointer's position in the window, which may be negative when the pointer is dragged past an edge. They should also carry the buttons held and the signed wheel turn in WHEEL_DELTA units, so that ported code handling mouse input keeps working.

Today `translate` handles only key events, which go to `enqueue` through `liveRecordById`, and window events. Motion, button and wheel events from SDL fall through and are lost. The headers do not yet define the mouse message numbers, the MK_ button flags, WHEEL_DELTA, or the GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM accessors. Those go alongside WM_KEYDOWN, with a comment describing the lParam and wParam layout.

Win32 packs the position as two signed 16-bit halves of lParam, x low and y high. Callers read them with GET_X_LPARAM, which sign-extends through `short`. So I pack each coordinate by truncating it to `uint16_t` before shifting. A negative x such as -3 during a drag then comes back as -3, and does not get sign-extended into the y half. The same helper serves motion, buttons and wheel. A small function maps SDL's button mask to MK_LBUTTON and MK_RBUTTON. Middle and extra buttons are ignored for now, and a button event for any other button is not translated at all.

For motion, SDL already gives the held mask in `event.motion.state`, so I use it directly. Button events carry no mask. Win32 reports the buttons as they are after the press or release, so on a left-button-up the left bit is already clear. I read `SDL_GetMouseState` and then force the event's own button bit on for a down and off for an up. That keeps the result right even when the events are pushed synthetically and the live state doesn't match, as in a test. For the wheel, only `y` matters. Zero is skipped, and `SDL_MOUSEWHEEL_FLIPPED` is negated so that positive always means away from the user. Notches are multiplied by WHEEL_DELTA and clamped to the range of a signed 16-bit value before going into the high word of wParam, with the held buttons in the low word. The position comes from `mouseX` and `mouseY` on the wheel event. That field probably needs a fairly recent SDL2, which is worth checking against the build. Clamping needs `<algorithm>` if it isn't already included.

The test should push a left press at (10,20), then a motion to (-3,25) with the left mask, then the release, then a wheel event of -2 at (7,8). It checks the four messages in order, and for each one the hwnd, the button bits, the x and y read through the accessors, and the wheel delta. That pins down the sign handling, the after-the-event button state on release, and a turn of -240. It also checks that each message dispatches to zero.